Tests that drive the standalone server process cannot obtain a sign-in token for a user. They also cannot learn the server's process id or dependably read its latest stderr output. Tests need a way to mint tokens for a user, optionally with editor rights on products, against a given database. They need the running server's pid, and a log that includes what was just written.

The test helper class today can start the server binary against a database path, stop it with SIGTERM, and report its port, base URL, error text and collected stderr. It offers no way to get a token for a user, so process-level tests of authenticated endpoints cannot sign in. The server binary already accepts `--db`, `--issue-token <userId>` and `--editor <product>`. I add a static helper that runs program() with those arguments, one `--editor` pair per product. It returns the trimmed stdout, or an empty string if the run does not finish in time, crashes or exits non-zero. I make it static because it runs apart from any running instance. That lets a test issue tokens before or after start().

I also expose processId() from the wrapped QProcess, so tests can signal or inspect the server directly. log() can miss output that is still in the pipe. While the process runs, I loop waitForReadyRead(100) on the stderr channel until it stays quiet, then restore the stdout channel. Tests should check that a token comes back non-empty for a valid user and empty on failure.